The charset decoding code carries two hand-written decoders, a strict UTF-8 one and a UTF-16 one. They repeat what Qt's own decoder already does, and the byte-level UTF-8 rules now live in more than one place, so the two copies can drift apart. Decoding should rest on Qt and on a single shared definition of a bad UTF-8 byte. What gets accepted must not change: invalid UTF-8, an odd number of UTF-16 bytes and lone surrogates are still refused, and a byte order mark that remains after the signature was taken stays in the text.

Right now `decodeUtf8` walks the bytes itself. It follows Unicode's Table 3-7, with tightened second-byte bounds after E0, ED, F0 and F4, and lead bytes limited to C2–F4. It rejects truncated sequences and assembles surrogate pairs by hand. `decodeUtf16` refuses an odd length, builds QChars from byte pairs in the order a bool says, and then scans for unpaired surrogates. Both work. But the UTF-8 one duplicates the strictness rules that `utf8::firstStrayByte` in utf8.h already encodes, and both duplicate what QStringDecoder does.

For UTF-8 I split the work into checking and decoding. I reject the input when `utf8::firstStrayByte` returns a non-negative position, and only then hand the bytes to QStringDecoder. I don't rely on Qt's `hasError()` alone, because I'm not certain Qt's notion of invalid matches Table 3-7 in every corner: overlong forms, encoded surrogates, code points past U+10FFFF, and a sequence cut off at the end. The shared check makes strictness mean one thing across the project. Once it passes, Qt only has to convert well-formed bytes. I still need to confirm that `firstStrayByte` flags a truncated final sequence as a stray byte, since the old code rejected that case explicitly.

Two decoder flags matter. Stateless makes the decoder treat the buffer as complete, so it won't hold back a partial sequence for a later call. ConvertInitialBom keeps a leading U+FEFF in the output instead of dropping it. The second flag is the subtle one. The byte order signature has already been stripped by whoever chose the charset, so a BOM that still leads the bytes is real content. Without the flag, input such as two UTF-8 signatures in a row would lose its second one silently, and the decoded text would differ from the old result.

For UTF-16 I pass the encoding directly, `QStringDecoder::Utf16LE` or `Utf16BE`, instead of a bool. That means the two call sites in `decodeCharset` change too. After decoding I refuse the result in three cases: the decoder reports an error, the byte count is odd, or `QStringView::isValidUtf16()` is false. I check the odd count myself rather than trusting that Qt flags a dangling final byte as an error. The validity check is needed because Qt's UTF-16 path probably passes lone surrogates through unchanged. Decoding before checking the length wastes a little work on bad input, which doesn't matter here.

There is one other thing to watch. `decodeUtf8` returns `QString(decoder(bytes))`, which forces the decoder's result into a QString. In the UTF-16 function the result is assigned to a QString before `hasError()` is read, so the conversion has actually run by the time I ask. The Ascii and single-byte paths are untouched.

Tests should pin down the behaviour the hand-written code had. For UTF-8: an overlong two-byte form, ED A0 80, F4 90 80 80, a bare continuation byte, C0 and F5 lead bytes, and a sequence cut off at the end all give nullopt. A four-byte character decodes to the correct surrogate pair. A leading EF BB BF comes back as U+FEFF. For UTF-16 in both byte orders: an odd length, a lone high surrogate at the end, a lone low surrogate, and a low surrogate before a high one all fail. A valid pair and a leading FEFF or FFFE-ordered BOM survive as text.